The HasRun test checks only half of its pen-table rule. It shows that equal widths under different pen numbers count as equal. It does not show that equal pen numbers with different widths count as different. A regression that compares pen numbers could then pass whenever the numbers happen to line up. That matters for the template import, which compares runs across two pen tables.

HasRun is used by the template import to ask whether a run in one array also appears in another. The two arrays can carry different pen tables. The test builds a run in one array and a renumbered copy, where a DeletePen(1) shifts the widths so 0.15 and 0.18 mm become pens 2 and 3. It expects a match, and that proves width equality across differing numbers. Nothing covers the opposite case. If HasRun compared raw pen numbers whenever they agreed, or fell back to numbers, this test would not notice.

I'll add the mirror case next to the existing one. I build an array whose draws use pens one higher, then delete pen 1 so the numbers fall back to what mine uses. I assert that its pen 1 is now 3, so the setup is known to hold. HasRun must then return false, because the numbers match but the widths (0.18 and 0.2 mm) do not. I'll also reword the comment so both halves read as one statement: compare widths, not pen numbers. No production code should need touching if HasRun already compares widths.